When the shell cannot open a launched file or web address, the launcher gives no sign of it. It just waits with the busy cursor and carries on as if the launch worked. The user should see a clear "could not open" message naming the file, and the failure should be logged instead of a normal finish.

Today LaunchFile checks that the target exists, unless it is a web address. It then logs the start, sets the busy cursor and calls host.ShellOpen. That call returns nothing, so the launcher cannot tell a failed open from a good one. It goes on to wait for waitMilliseconds and treats the run as normal. My plan is for ShellOpen to return bool on LauncherHost. Win32Launcher, the FakeLauncherHost in the unit tests and the RecordingLauncher in the window tests all have to change to match. Win32Launcher's body probably needs to map the shell call's result onto that bool, and I still need to check that.

On failure I reset the cursor before showing the box, so a modal message never appears under a busy cursor. I use the same kLaunchErrorTitle as the missing-file path. The message names only the file name, built by FileNameOfPath like the not-found text, and ends in "を開けませんでした。". Then I log "Execution File Failed" and return a new LaunchOutcome::OpenFailed, skipping the wait entirely. A test should pin the exact event order: exists, start log, busy, open, default, box, failure log.